Dropping an SVG into the program is checked by drawing it at the small test size. An SVG's drawing cost grows with the pixels it covers. A file full of full-size translucent shapes can pass that check in a fraction of a second, then take seconds or much longer at the size the gallery draws it. Such a picture is taken in but can never be shown. SVGs should be checked at the size the gallery draws them and refused when that fails. When a thumbnail size is requested, the checked drawing should serve as the thumbnail, as it already does for JPEGs.

In saveImage, the picture is checked through ImageDecoder::decodeScaled. The bound is thumbnailPixels when drawThumbnail is true, which today happens only for JPEGs. Every other format, SVG included, is bounded by ExternalImageDrop::kDecodeTestPixels. That is fine for raster formats, whose read cost is mostly fixed by the bytes. A vector picture's cost scales with the output area, though, so a small check says little about whether the gallery's helper can draw it within its bounds. I will extend drawThumbnail to SVGs. With a thumbnail size requested, the check then happens at that size and the result is kept, so no second draw is needed.

When thumbnailPixels is 0, I still want an SVG checked at gallery size. In that case I will use Indexer::kMaxThumbnailPixels instead of the small test size, which needs core/Indexer.h included. I am not raising the bound for every format, since raster images gain nothing from a bigger check. The cancel checks around the decode stay as they are. A failed or too-slow drawing should end in the existing corrupt-or-too-large refusal. The option's comment in DropImportOptions should mention SVG.

A test should build an SVG of many full-size translucent rectangles next to a plain one, passed both as bytes and as a copied file. It should run with a thumbnail size and with 0. Only the plain SVG should be imported, with a 720×540 thumbnail when thumbnails are requested.